The command line can render a model, make a thumbnail, convert it and print file info. It cannot produce the information panel's report on a model, and it cannot write the web page that Export HTML makes in the window. Users want both as `report` and `html` subcommands so they can be scripted without opening the viewer.

This header declares one CommandRun factory per subcommand: info, image, render, thumbnail and convert. Each factory takes a CLI::App to register its options on. Adding `report` and `html` means two more factories, one for each entry in the subcommand table. Both new commands need the model loaded the same way the window loads it. The report should match what the information panel says, and the pictures on the page should match what the viewer draws. If each command did its own load, they would drift apart, and probably also drift from render and thumbnail.

So I am declaring one shared helper, LoadPreparedModel. It takes a path and a Settings reference and returns a unique_ptr to a Model. On failure it returns null after printing the reason to standard error, so each caller only checks for null and exits. Settings is passed by reference because the preparation step probably reads settings and may adjust them. This pulls in memory, core/model.h and core/settings.h. Tests should pin down three things: a file that does not load gives a null result and a message on stderr; the report text equals the panel's text; and `html` writes a page together with its pictures.